Today an encrypt or decrypt run writes its result under a hidden temporary name in the destination's folder and renames it into place at the end. If the process is killed part-way, that marked temporary file stays behind, holding a partial result that the user has to find and clean up. Until it is committed, a result should leave no visible trace at all. A kill, crash or failure should leave only the old destination, as it was. A short hidden name is acceptable only on file systems that cannot hold a file without a name.

At present ReplacingFile creates a temporary file beside the destination with mkstemp, under a name carrying kPartialFileMarker. It writes there and renames over the destination in Commit. Its destructor removes the temporary file, so a normal failure is clean. A SIGKILL skips the destructor, though, and the marked file stays. The fault test even checks that the leftover is refused by decrypt. The better fix is not to clean up harder but to give the result no name until it is done. So I replace ReplacingFile with a Destination class. For regular files it opens an unnamed file in the destination's folder and links it in at Commit, after flushing. On file systems without unnamed files it falls back to a short ".encdec-" temporary name. It also follows symlinks, writes devices and FIFOs in place, and refuses folders. Permissions move from std::filesystem::perms to mode_t, computed cp-style by ResultMode.

The fallback is hard to reach on a normal test machine, so Destination gets a static UseNamedTemporaries switch that forces it. In this file I rewrite the uncommitted-replacement test to loop over both modes. While writing, the partial-file count should be zero when unnamed and exactly one when named, and dest must not exist yet. After the destructor runs without Commit, nothing remains. After Commit, dest holds the bytes 1, 2, 3 and nothing else is in the folder. At the end I reset the switch to false so later tests are unaffected.

The kill fault test changes too. It now waits on bytes read instead of polling for a growing partial file, and afterwards it expects only the source and the old destination in the folder.